The registry abstraction can open, read, create, write and close keys, but it cannot list what a key holds. A backup needs to walk a key: the names of its direct subkeys, and for each value its name, type and bytes. Both the real Windows backend and the in-memory test double should support this, reporting "no more items" past the last entry. Names must come back with the spelling they were first written with, not lowercased, even though lookups ignore case. Without this, no backup routine can be written or tested against the in-memory registry.

The in-memory registry keeps every key in m_Keys under its lowercased full path. A Key holds only a values map from lowercased value name to a pair of the original name and the Value. CreateKey and Put each lowercase the full path and walk its backslashes, touching m_Keys for every prefix so that missing parents exist, then the key itself. The loop is written twice. Only values keep their original spelling. For a key, the lowercased path is all that is stored, so enumerating subkeys today could only give lowercase names. That would not match what Windows returns.

So a Key needs a name field: the last part of its path, as first given. I am pulling the walk-down-and-create loop into a single MakeKeys(fullPath) that CreateKey and Put both call. It lowercases the path and uses try_emplace on each prefix, setting the name only when the entry is new. That gives "as first given" semantics, so a later write with different casing does not rename the key. Because AsciiLower keeps the length, the offsets found in the lowercase string slice the matching part out of the original path. Unlike the old loop, MakeKeys starts at position 0, but that changes only where names are taken from, not which keys exist.

For EnumKey, m_Keys is ordered, so I can lower_bound on the open key's lowercase path plus a backslash and scan while entries start with that prefix. Deeper descendants fall in the same range and may sit between siblings. I skip any entry with another backslash after the prefix and count only direct children, returning the stored name for the one at `index`. Building a child list per key would avoid the scan, but it adds a second structure to keep in sync, and the test double does not need the speed. Subkeys come out in lowercase-path order. Windows does not promise an order either, so callers and tests should not rely on one. EnumValue walks the values map to `index` with std::next and copies the name, type and data. Both return kErrorNoMoreItems once the index runs past the end.

Both calls log through Record first, like the other operations, so the fault hook can inject failures into enumeration too. An unknown handle is recorded as "?" and then returns kErrorInvalidHandle; I only look up m_HandleNames once the handle is known to exist. EnumValue reads m_Keys with operator[], which would quietly create an empty entry if a handle's path were missing. With the keys made at create time this should not happen, but it is worth noting.

Elsewhere, IRegistry gains the two pure virtuals plus kErrorNoMoreItems, and its header needs string and vector. The Op enum gets EnumKey and EnumValue, and the header declares the name field and MakeKeys. WinRegistry needs real implementations over RegEnumKeyExA and RegEnumValueA. For the value, it sizes the name and data buffers from RegQueryInfoKeyA first, then trims the data to what was returned.

The test should write nested keys with mixed-case names, for example Erster\Tiefer and Zweiter under one key, plus a binary value on that key. Enumerating the key should give exactly Erster and Zweiter, sorted and with their casing, but not Tiefer. The value should come back with its name, binary type and bytes. Index 1 for values and index 2 for keys should return kErrorNoMoreItems.